When the output path names an existing folder, the tool today writes the whole file and only then fails at the final rename. That failure is probably an unexplained filesystem exception. It should instead refuse up front with a clear "is a folder" message. If the target turns into a folder partway through, the failure should name the path and leave no stray file behind.

Right now OutputFile's constructor creates a temporary beside the target through CreateTemporaryBeside without checking what the target is. Commit then flushes, syncs and calls fs::rename(temporary, target_) in its throwing form. With a folder at the target, all the work is done before the rename fails, and the filesystem_error it raises is probably not the project's Error. I'll check for a directory in CreateTemporaryBeside before any temporary exists and throw Error(messages::IsAFolder(...)). The folder can still appear after construction, so the check alone isn't enough. Commit also gets the error_code overload of rename, turned into CannotWrite plus the system message.

One edge case needs care: committed_ must stay false when the rename fails, so the destructor can presumably clean up the temporary. The header comments on the constructor and on Commit need updating to describe both throws. The test should cover three things. First, the constructor's exact "<path> is a folder" message. Second, a folder created after construction, whose file is kept, makes Commit throw. Third, the scratch directory holds exactly one entry afterwards.